The HTML viewer has no way to give the mouse its own shapes today. Over a link it should show a hand, and during a middle-button pan it should show up-down, up-only or down-only arrows. Without these cursors users get no visual cue for links or panning. The cursors should be set up once so that every viewer can use them.

Right now the image unit offers shared resources such as the error bitmap, the bitmap list and the wait stream, but it does nothing with screen cursors. The viewer needs five custom cursors: the link hand (1003), cursor 1006, and the three middle-button pan cursors. Each one needs an id that Screen->SetCustomCursor can register, loaded from a PNG under htmlview/ with its hotspot: 9,1 for the pointer-like ones and 15,15 for the centred pan arrows. Registering them needs the windowing library to be running. That rules out doing it at static initialisation, so I install them lazily, the first time a viewer calls.

I use a function-local static flag so that repeated calls from many viewers register the cursors only once. The ids become public constants 1 to 5 in the header, because viewer code must refer to them by name. Whether the flag needs to be thread-safe still needs a look, though viewers are probably created on the UI thread. The contact-sheet test should at least call InstallViewerCursors() so the cursor files are known to load without crashing.